When an image is cleaned with "clear colour profiles" set and the file actually carries a profile, the metadata choices made for the same run (drop XMP, drop GPS, remove chosen keys, clear everything) are not handed to the writer. That path gets only the raw bytes. The caller also decides on its own whether to re-encode or copy, and logs from its own guesses. I want the writer to receive everything the user asked for in one request, choose how to write the file itself, and report what it did, so the log matches what happened.

Today `cleanedContent` first asks `ImageWriter::canWrite`. It then builds an `ImageWriter::Options` from the `CleaningInfo`: clear-all options, or the XMP and GPS exclusions plus a replacement container taken from the first property, along with the original metadata and the later-page keys. Next it checks whether the first image's properties hold a `ProfileName` string while `clearColorProfiles` is set. If so, it calls `reencodeWithoutProfile` with nothing but the bytes. Otherwise it calls `copyImage` with the options. The options built a few lines earlier are thrown away on the profile branch, so what that branch does with GPS, XMP or replaced keys depends entirely on the writer's defaults. That is the bug: one checkbox quietly changes which of the user's other choices reach the output.

The cause is that the caller makes a choice that belongs to the writer. The writer knows which formats are rewritten box by box, which are rewritten block by block, and which must be re-encoded. The caller only approximates this through `rewritesBoxes` and `keepsImageData` checks. I could pass the options into `reencodeWithoutProfile` and keep the branch. But that leaves the format logic duplicated in this file, with two entry points that can drift apart again. Instead I'll describe the whole request in one value, a `WritePlan` with its own header, and call a single `ImageWriter::write`. That call returns a result carrying the way it took, the bytes, and a reason. The plan records whether the source has a colour profile and whether profiles should be cleared. Everything else it carries is what the options carried before. The writer combines those facts and chooses the method. Building the plan goes into a separate const `writePlan(info)` so it can be read and tested apart from the I/O.

The way in the result drives the logging. A way of none replaces the old `canWrite` refusal and keeps its "Error editing image" message. A reencode way logs the info line about the format having no lossless way to drop its metadata. Previously that line was tied to `keepsImageData`. Now it appears only when the writer says it re-encoded, and on the profile path it used not to appear at all. When no bytes come back, the old split survives. A profile drop on a file that is not box-rewritten logs at debug level, and every other failure, box files included, logs at error level with the writer's reason. The check that the file still exists and the final return stay as they are.

There are edge cases in how the plan is built. On clear-all, `forClearAll()` replaces the plan wholesale, but `original`, the later-page keys, and the two profile fields are assigned afterwards, so they survive, just as `original` and the keys did before. The `*gps*` key is appended even when custom-property clearing is off, as before. `hasColourProfile` must be false when `propertiesAtIndex(0)` is null. The replacement container is set only when key paths are present and the first property holds a container.

Elsewhere, the writer's helpers (`targetMetadata`, `removedPngKeywords`, `exifEditor`, `xmpEditor`, `rewriteHeif`, `rewriteGif` and the sidecar path) switch from `ImageWriter::Options` to `WritePlan`. The header includes `platform/WritePlan.h` and declares `writePlan`. `write`, its result type and the way values need to exist in the writer. I still need to check whether any other caller uses the old entry points.

Tests should pin down several things. A file with a profile, cleaned with profile clearing plus GPS or XMP exclusion, should come out without the profile and without the excluded metadata. The plan should mirror each `CleaningInfo` flag, including the clear-all case keeping `original` and the later-page keys. The log level for each way and failure should match the rules above, so that box files refusing a profile drop still report at error level.